When a final answer from the spooler is lost, the record of that spooler job is kept per document and queue, not per agent job. A retry of the same job can't reliably find and settle it, and that risks a double print. Sinks should know which agent job they print, and tests should be able to check it.

Today the output_for call on PrintOutputs takes only the printer and the format. So SpoolerSink has nothing to key UnsettledSpoolerJobs by except what it sees per attempt. I am moving that record to the agent's job id, which survives across attempts of one job. The cleanest way is to pass job_id through output_for itself and not add a side channel. The interface comment already says each call makes a new sink, so the id belongs in that call. LocalOutputs forwards it to choose_output. Only the spooler branch gets it for now. An empty id means a test page.

In this test-support header, FakePrintOutputs needs the new override signature. PrintCall also gets a job_id field, so a test can see which job each sink was made for. FakeSink captures the id and records it in each call. The pipeline test should check that a received job "j1" reaches the sink with that id. Every other caller of output_for, including the test-page path, probably needs updating as well.